The list of texture folders a user sets up under Options > "Texture folders…" is lost when the program closes. The form settings file stores placement, numbers, checkboxes and colour, but nothing about these folders, so each session starts with an empty list. The folders should be saved to the settings file in their search order and restored on the next start. Saving a shorter list must not leave old entries behind, and blank entries should not come back as folders.

Today WriteFormSettings writes the placement and then loops over the kNumbers, kChecks and kTrailingIntegers tables, and ReadFormSettings reads them back with value_or defaults. That covers scalars only. A folder list has a variable length, so it doesn't fit those member-pointer tables. I'll give it a section of its own, "TextureFolders", holding a "Count" key and then "Folder1" up to "FolderN". Separate ReadTextureFolders and WriteTextureFolders functions keep the format in one place, and I'll call them at the end of the form settings read and write paths. The settings struct also needs a vector of strings, and the window side has to fill it from form.TextureFolders and rebuild that list from it.

On reading, a missing or negative Count gives no folders, so I clamp it at zero with std::max. A missing or empty FolderK entry is skipped rather than kept as an empty path. On writing, I first read the old Count, then write the new count and the entries, and then erase every FolderK key above the new count up to the old one. Without that step, a list that shrinks from five to two would leave Folder3 to Folder5 sitting in the file. Count already keeps them from being read, but a hand-edited Count could bring them back. Erasing by the old Count only reaches keys that Count accounted for, which is good enough here.

Tests should cover several things. A round trip must keep the order. Shrinking the list must remove the higher FolderK keys. Empty entries must be dropped on reading. A missing or negative Count must read as an empty list. The window-level conversion through LocalPaths and QFile::decodeName probably also wants a check with non-ASCII folder names.